When saving a chart or PDF fails, the user sees only that the file could not be saved, never why. That is no help in a Polish-language app. The message should say in plain Polish what the system reported: no permission, disk full, read-only disk, missing folder, and so on. Codes without a known cause should still show their number.

Today a failed write reports a bare "Nie można zapisać pliku" with the path, and the errno that caused it is lost. I want one small utility that turns an errno into a short Polish sentence, so the renderer and the PDF library can add it to their messages. A table of value and text pairs searched in order is simpler than a switch. It also lets EBUSY and ETXTBSY, or EMFILE and ENFILE, share a text without any fuss on platforms where the values might coincide. Zero gets its own "unknown write error" text. Any other unlisted code falls back to "Błąd systemu plików nr %1." so the number is never dropped.

This utility test pins the mapping for EPERM, EACCES, ENOSPC and EROFS. It checks that 0 gives the generic text and that an arbitrary 9999 gives the numbered fallback. It compares with QString::fromUtf8, because the texts have Polish letters. It needs cerrno for the constants.